Several sources in the kernel, its model and its tests no longer match the project's formatting style. Some lines run past the column limit, the body of `FormatSteps` is indented one level too deep, and trailing comments and the table of event-kind names are aligned unevenly. A formatter check or a reformat-on-save therefore produces unrelated churn in every edit, and real changes get buried in whitespace noise. The sources should be brought into line with the formatter's output, with no change to behaviour, to the trace text or to any test expectation.

The generator file mostly works as intended, but its layout is off. `IsKernelCall`'s return expression and the signatures of `AddInterrupt` and `AddDataStep` overrun the line limit. So do the `ChannelSpec` initializer in `Generate`, the `AddInterrupt` call under `case 4`, the `SendInInterrupt` push, and the channel-range check in `IsValid`. Elsewhere the lines are wrapped, but at a different column from the one the formatter now uses. For example, the push in `AddDataStep` breaks before `item++` instead of after the open parenthesis. Inside `FormatSteps` the whole loop and its switch sit one level deeper than the function body calls for, probably left over from when that code was nested in another function. The `kinds` table in `Format(const Trace &)` is packed rather than laid out in the columns the formatter gives a braced initializer.

The cause is plain drift. Code written before the current style was settled, or edited without running the formatter, never got reformatted. I don't want to fix this by hand-wrapping whichever lines look long. That would leave the file a few characters away from what the formatter emits, and the churn would come back the next time someone saves. The file should match the formatter's output exactly, so a later run changes nothing. That also decides the odd-looking spots. The `steps.push_back(` break is followed by a single braced argument on the next line, because that is what the tool produces. The `kinds` array gets padded columns, because the formatter aligns array-of-strings initializers.

The requirement here is that nothing changes meaning. Each edit is whitespace or a line break: the `||` chain, the argument lists, the `if` with its single-statement body, the de-indented switch. The one place I need to check closely is the `if` bodies that move to their own line without braces. `if (next_child < children[b].size()) AddInterrupt(...)` and the `IsSend` range check in `IsValid` each still govern exactly one statement, so control flow is untouched. In `FormatSteps`, the `activates` computation and the `?`/`=` suffix must stay inside the `for` loop after the switch, not slip outside it when the indentation shifts. The `kinds` table must keep its fifteen strings in the same order, from "enter" to "empty", since `e.kind` indexes it directly.

The same reformat applies in the kernel's timer and channel sources, the model, the stress program and the differential test. There it wraps long `push_back`, `StopKernel`, `ONESTACK_RULE` and `for` headers, splits the long `window` declaration before its name, and realigns the trailing comments on the `LEVELS`/`MAX_LIVE`/`TASK_LIVE` constants and on the `IsValid(Parse(...))` expectations. In the test, the long expected trace string is only re-wrapped. Its pieces still concatenate to the same text, so the expectation is unchanged. I should still grep for other sources the formatter would touch, so the cleanup is complete rather than partial.

I will keep this as a pure formatting change, mixed with nothing else, so review stays quick. Anyone bisecting later can then skip it with confidence.

For verification, the existing tests are the right check, since behaviour must not move. The differential test still has to pass its round trip and its kernel-versus-model agreement. Its hand-written expected trace, `Format(RunModel(data))`, only passes if the `kinds` table is still intact and in order. A second formatter run over the touched files should produce no further edits. If the project has a format check in its build, that check should now pass on these files and keep them from drifting again.